The test that runs the program with --version, --help, an unknown option and two documents is longer than what it checks. Each case is written out separately, so adding a command line means more code, and a run that hangs surfaces only as a wrong exit status with no word about which arguments caused it. I want the test to read as a short table of command lines and their expected status, stdout and stderr. It should say plainly which arguments timed out, and keep checking that the program answers on stdout, refuses on stderr with the usage status, and opens no window.

Today the test defines a lambda that starts BRINDO_PROGRAM, waits up to 30000 ms, kills and reaps the process on a timeout, and returns a tuple of exit code (-1 on timeout), stdout and stderr. Then it calls the lambda twice by hand for --version and --help, and loops over the two refused command lines. Each of the two answering cases repeats its own EXPECTs. A hang shows up only as a status mismatch against -1, and nothing in the failure names the arguments.

I want to describe each case as one row: the arguments, the expected status, the expected start of stdout and the expected start of the last stderr line. One loop over the rows does the run and the checks. An empty expected stdout means stdout must be empty. Otherwise stdout must start with the given text, so "Brindo Creator 1." and "Usage: brindo" keep their checks and the refused runs keep the empty-stdout check. For stderr I keep the rule of looking only at the trimmed last line, because Qt may warn about the environment before it. The refused rows expect "brindo: ". The answering rows give an empty prefix, which any line matches, so those rows check no more of stderr than today.

On a timeout I switch to ASSERT_TRUE on waitForFinished, streamed with the joined arguments. The failure then names the command line and the test stops, instead of comparing a made-up -1. This drops the explicit kill. QProcess's destructor probably kills and waits for a child still running, but that needs a look. Stopping at the first hang also skips the rows after it, which I accept for a program that should answer at once. kUsageErrorStatus stays the expected status for refusals.

The assertions themselves do not change: zero status for the two answering runs, the usage status for --bogus and for two documents, and the message on stderr. The result message should print what was actually written to stdout or stderr, so a mismatch is easy to read.